The grid reader's error messages are built by adding a string literal to a temporary string. With some compiler versions and our warning settings this probably draws a spurious warning, which breaks a warnings-as-errors build. The code should compile cleanly with those settings, and every message should keep exactly the same text. The same pattern in the test helpers should also compile cleanly.

In `read_grid`, four `fail` calls build their messages by starting with a narrow string literal and appending the result of `std::to_string` or `std::string(token)`. That uses the `operator+` overload that takes a `const char*` on the left and an rvalue string on the right. The code is valid C++. Still, some GCC releases probably raise a false `-Wrestrict` style warning inside that overload's inlined insert, and with warnings treated as errors the build stops. The messages cover the node count overflow, too many values, a non-number token and a grid that ends early.

I could turn the warning off around these lines or for the whole project. That hides real reports elsewhere and needs compiler-specific pragmas. Building each message with `std::ostringstream` would be heavier than the problem deserves. Wrapping the leading literal in `std::string(...)` makes every concatenation string-plus-something, so the flagged overload is never chosen and the output does not change. The `write_pgm` test helper uses the same literal-first pattern and gets the same treatment. A test should confirm that each message's wording is unchanged, for example that a bad token still reports `"x" is not a number`, and that the build passes with the strict warning flags.